Several test files each carry their own copy of the same helper that builds a small sample picture. Other image helpers are also copied between tests. The duplicates can drift apart, so tests could quietly compare against different inputs. Each test should use one shared definition instead of its own copy.

This test file defines its own Sample() inside an anonymous namespace. It builds a 30×20 RGB32 image whose pixels are qRgb(x * 8, y * 12, (x ^ y) * 5). Another test file has a byte-for-byte identical copy. The composer and picture tests likewise keep private Pattern, Colours, Palette, Encoded and PNG-building helpers. Having one shared test-support home means a change to the sample image lands everywhere at once. I'm putting these helpers in support headers under image_test and png_test namespaces, next to the existing file_test helpers. This file then includes it and pulls the helper in with a using-declaration, so the call sites keep the unqualified name Sample.

Only the definition moves, so the image has to stay identical. That means the same size, format and pixel formula, or expectations elsewhere that depend on it could shift. Touch and the rest of the anonymous namespace stay as they are. The tests that use Sample should pass unchanged, which confirms the shared version matches the old one.